Temporary snapshots and volumes sometimes outlive a backup of a RuStack VM. If the cloud makes a snapshot or volume but the request still reports an error, or a shutdown signal lands while the request is out, the object is never recorded, so clean-up never removes it. Two backups on the same Kestrova machine can attach disks at the same moment and confuse which new device belongs to which. Release also gives up on a single transient API-version or login failure. Finally, it says "completed successfully" even when the backup was interrupted or its ksfd run failed. Temporary objects should be reliably removed, and the closing log line should be honest.

Today prepare_resource_before_backup records a snapshot id only after create_snapshot returns 0, and takes the shutdown hold just around the push_back. Volumes from snapshots work the same way. A request that times out or errors after the cloud has acted leaves an object nobody lists. A signal that arrives between the request's return and the hold leaves the new object outside snapshot_ids or created_volume_ids, where the shutdown handler cannot see it. So I move the hold around the whole request and its recording. I accept that a signal may then wait as long as one create call takes. In exchange, nothing the call made can escape the lists.

A failed create still needs to turn up what it may have made. Before each request I build a search with rustack_lookup::snapshot_search (by project, record and copy name) or volume_search (by record and source snapshot). It is built beforehand so that, on failure, find_made can tell what this request produced, and not pick up objects that were already there. Whatever it finds goes into the lists before fail() runs, so the normal clean-up removes it. I considered just scanning by name after the failure, but without a before-picture that could sweep in another task's objects.

For attachments, the device is found by diffing block_devices_under(roots.dev) before and after attach_volume and checking serials. Another backup attaching at the same time makes that ambiguous. I add an attach lock, taken just before the "before" set is read and released once check_block_device has passed. Its bound comes from attach_lock_bound over settings.timeout, the attachment bound and 300. If the lock can't be had, the step fails through fail(). fail() must release the lock first, so clean-up and the next task are not blocked. The shutdown handler should drop it too; that belongs with the restore-undo work in the other files. The lock only helps tasks that also take it, so the serial-based identification stays. The neighbour test should keep pinning that a task which skips the lock still can't trick us into reading its disk.

remove_backup_objects currently calls settle, clean_after_backup and report_leftovers in turn. I fold those into one rustack_cleanup::remove_objects that takes the vm id, the settle bound and the signature. It works on copies of the lists, which are swapped back under the hold as before. In release_resource_after_backup, load_api_version and login are wrapped in with_retries under a default retry_policy, so one flaky call no longer strands every object.

The closing message gets a helper, log_unfinished_task_end. When shutdown_requested is set it says the task "was interrupted"; when backup_succeeded is false it says "failed". It lists any snapshots and volumes still recorded, or says they were removed, and returns true. Otherwise it logs nothing and returns false, and only then does the "completed successfully" line appear. Every exit path from release calls it: the version failure, the login failure, the exception fallthrough and the success path.

Tests should cover several things. A create that returns an error but does make the object should still have that object removed. A signal during a create should see the new object cleaned up. The final log line should reflect interruption or failure and name what is left. The lookups probably issue extra GETs under the snapshots path, so the snapshot_in_error fault should match only a single-snapshot path like snapshots/<id>, or its "nth" count would land on a listing call.